Reading a Praat text file does an extra pass over the whole text before parsing, just to look for NUL bytes. A line-ending search on the first line can also scan the entire file when it has no carriage returns. Large TextGrids should load without these passes, and NUL bytes should still be dropped as Praat drops them, with the same results as today.

Today `parse_praat_file` runs `memchr` over the whole decoded text and, if it finds a NUL, copies the text without NUL bytes. Every file pays for that scan, even though NULs are rare. `first_line` takes the minimum of `find('\n')` and `find('\r')`. For a file with Unix line endings the `'\r'` search walks to the end of the text, so that is a second full pass. I'll rewrite `first_line` as one loop that stops at the first `'\n'` or `'\r'`.

For NULs, the value reader now fails with `Problem::nul` wherever it meets one: where it looks for a value, in a number token, a string, right after a closing quote, or in a flag. The text readers then read again from a NUL-free copy. So here I only need to clean NULs that would hide what kind of file this is. The scan covers the larger of the first line's length and `kChronologicalHeader`'s length, plus one byte, capped at the text size. A NUL inside that head still triggers the full copy, as before.

Tests should cover several cases. A NUL in the header line must still be recognized. NULs inside strings, numbers, flags and comments, and right after a quote, must give the same grid as the same file without them. A short text must not read past its end. And a long LF-only file must parse with unchanged results.